When a 64-bit Windows program is bundled, the bundle's PE header checksum does not describe the bundle file that is written. Signing tools write and check this checksum over the whole file. The bundle should carry the correct value, so that removing a signature afterwards gives back exactly the bundle.

Today the bundle is the program's image followed by our payload, streamed out by WriteBundle. Whatever checksum sits in the optional header is left as it was, so it no longer matches the bundled file. I want a function next to PayloadWriter that computes the standard PE checksum through a ReadAt. It sums 16-bit little-endian words with end-around carry, counts the 4-byte checksum field as zero, pads an odd last byte with zero, folds the sum once more and adds the file size. I read in kChunk-sized pieces. The buffer size must be even so a word never spans two reads; the code assumes kChunk is even. The field skip also assumes checksumField is even, which it probably always is for real headers. A failed read returns nullopt.

I don't fold this into the streaming write. The field lives in the header, which is written before the payload, and the checksum covers everything. So the tool re-reads the finished .partial file, patches the four bytes in place, and only then renames it. This is done only for PE programs, and a failure removes the partial file just like a write error. This means ReadProgramLayout probably has to expose whether the program is PE and where the checksum field is. Tests should pin a PE file against its known checksum, an odd file size, a field whose old contents must not affect the result, a size spanning several chunks, and a failing reader.